Uploading a tree with put -r refuses to pour directories into a vault. A vault takes files one at a time, sealed, and a mirrored tree would expose its folder names. That rule is written out inside the put command, together with its own folder-walking helper. It sits apart from the rest of the vault handling. The helper also pushes the put -r comment away from the function it describes. I want the refusal to live with the other vault rules, so put -r only asks for it. What users see on refusal should stay the same.

Today PutTrees makes the target folder when it is missing. It then builds a list of folder ids that could be vaults. The list holds rootId when the target already existed as a folder, plus every folder that one of the trees' relative directories ("a/b") already resolves to under rootId. ExistingFolder does that walk one path segment at a time with ChildNamed and returns an empty string as soon as a segment is missing. Each collected id goes through IsVaultFolder. A vault gets the "is a vault: its files go in one by one" failure. A lookup error gets reported as "look into" the remote argument. All of this knowledge is about vaults, but it is buried in the put code. ExistingFolder also sits between the put -r comment and PutTrees, which separates the comment from its function.

I plan to move the walk and the check into the vault module as one entry point. It takes the store, the folder tree, rootId, a flag for whether the root itself counts, and a flat list of directory strings. ExistingFolder becomes file-local there. The header needs the folder tree include. PutTrees then only gathers every tree's dirs into one vector and passes target.kind == Folder as the flag. I considered passing the LocalTree objects directly, but plain strings keep the vault code free of the local-tree type, and that seems simpler.

The vault module needs algorithm and string_view for the walk. The refusal message text stays word for word, with the path still taken from PathOf. The lookup-failure wording changes. It can no longer name the user's remote argument, because the function never sees it, so it names the folder id instead. The new function also returns at the first failure rather than threading one outcome variable through a loop. That covers the edge cases: a freshly made root is not checked, directories absent remotely are skipped, and an empty dirs list with a new root checks nothing.

Tests should cover these cases. Put -r into an existing vault is refused, naming its path. Put -r whose subdirectory maps onto an existing vault below the target is refused too. Put -r into a new folder, or into plain folders, goes ahead.